The main window's time log, like the error log and the schema-update log, is created with the default permissions from the umask. A log left readable to others by an older version stays readable. These logs record staff activity, errors, paths and addresses. They should be readable and writable only by the owning user, new or existing.

Today TAnaF::ZamanLogYaz opens its log with a plain QFile::open in WriteOnly|Append mode. A new file gets whatever the umask allows. An existing file keeps the mode it already has, so a log made readable to group and other by an older version stays that way. The same pattern is in the error logger and in the password/schema update log, so I want one helper in the sys layer, next to writeWholeFile, and all three callers using it. Setting the umask is process-wide. Calling chmod after every write is scattered code. Setting the umask does not fix the case where the file already exists.

The helper opens the file with owner-only read/write. That only covers files it creates. So after opening it also checks for group or other bits and removes them. The old mode is then fixed the first time the program writes to the log. The moving/rotation logic before the open stays the same. The tests should cover a new log and an old log set to 0644. Both should end up with only owner read/write.